The download session and the command line's changes listing each work out where the project's changes list lives, and they do it differently. The session uses the resolved download folder; the command line expands the project folder's macros. The command line can then miss a list a download wrote, or read a stale one. Both should use one location.

Right now DownloadSession::Controller builds the folder from NativePath(settings_.resolvedDir), adds a trailing '/', and hands it with the title to ChangesPathFor. PrintCopyChanges instead uses NativePath(ExpandFolderMacros(settings.projectDir)). Because the two inputs differ, the writer and the reader can disagree on the file. I will add a ChangesPathFor overload that takes the ProjectSettings and does the expansion, the trailing slash and the join in one place, and call it from both. I considered keeping resolvedDir in the session, but the command line has only the settings, so projectDir with macro expansion is what both sides can share. The session then no longer needs LocalPath.h.

One edge case: with no project folder the overload returns an empty path, where the session used to get a bare relative "_QVReport/..." path. I still need to check that ChangeLedger::Begin fails on an empty path so the "compared with nothing" log appears. A test should check that the session's path and the command line's path are the same, including when the folder has macros, and that an empty folder gives an empty path.